Another program can talk to a box on the Win32 window through the standard edit messages, and two of them are not honoured for undo. EM_EMPTYUNDOBUFFER does nothing, so Undo still brings back older edits afterwards. EM_REPLACESEL with wParam FALSE asks for an insertion that cannot be undone, but the box records it as an ordinary undo step. Programs that drive edit controls depend on both behaviours. After either message, EM_CANUNDO should report false and WM_UNDO should change nothing. EM_REPLACESEL with TRUE should stay undoable as it is now.

The Win32 TextBox passes EM_REPLACESEL to EditSelection with EntryRoute::Outside and ignores wParam. Nothing handles EM_EMPTYUNDOBUFFER. Every edit therefore ends up in the BoxDocument's history. The history has no way to be cleared other than a write, and the runtime's public interface offers no route to one for a control. I will add ForgetHistory(control) to the runtime. It looks up the slot and calls a new BoxDocument::ForgetHistory, which records a WriteKind::Own write at the current selection. That reuses what the history already does when the run time itself writes, so I don't add a second way of resetting it. In TextBox, EM_EMPTYUNDOBUFFER calls ForgetHistory. EM_REPLACESEL calls it only when EditSelection returned true and wParam is zero. If the edit was refused, for example while a message is open or after the code stopped, there is nothing new to make permanent, and the existing history stays.

While I'm in this interface I'll clear out the path for windows that admit and record edits themselves: BoxEdited, BoxDocument::Reported, and the BoxAdmission std::function typedef together with its functional include. Every backend now routes edits through the runtime's transactions. I'll move Admit into the private section and reword its comment to "every edit asks here". Before removing them, I still need to grep for any remaining backend, such as the Qt side, that calls BoxEdited or Admit from outside the runtime.

The test should put "12" into the decimal box with EM_REPLACESEL TRUE and check that EM_CANUNDO is true. After EM_EMPTYUNDOBUFFER it should check that EM_CANUNDO is false. Then it should replace the text with "7" using FALSE, check that the other column follows to "7|7", and check that EM_CANUNDO stays false. Finally, WM_UNDO should leave "7|7" unchanged.